In the order entry window, a double click on 契約 (OK) stores the same order twice. The second press of the click waits in the event queue while the first is still saving and the window is rebuilding, and then it runs the save again. The typed lines are written a second time and the stock drops twice. A double click should store exactly one order with its lines and lower the stock once, with no error messages.

GetOrderWindow::commitOrder currently bails out on entry only when the window is not usable_ or is unloaded_. The save and the rebuild that follows yield to events. While that happens, a queued second press of a double click reaches the 契約 button, and commitOrder runs again with the lines still typed. The result is a second order row, a second detail line and a second decrement of 在庫量. Nothing marks the window as busy during that stretch.

I'll add a committing_ member next to unloaded_ and check it in the same early return. I'll set it with a QScopedValueRollback for the whole function, so every return path clears it, including the early return when newPendingOrder(true) fails. A manual set and reset would risk leaving it stuck on one of those paths. Disabling the button is another option, but the rebuild probably touches the widgets and the button state could come back on its own. Even then, an event already posted would still arrive. A guard at the function's entry covers every caller, whatever state the widgets are in. The second press is simply dropped, not deferred, which matches what the user meant.

The test should post a press and a release to okButton() before calling commit, then let the event loop run. It should expect one 受注データ row with a sale, one 受注個別データ line, F1 stock at 17, and no message texts from the shop.